The TCP machine link and the IC machine link each carry their own copy of the link-command exchange. Each copy sends a command byte five times, waits for a one-byte answer with a few retries, and keeps waiting for the start and end answers after a cancel. The copies are already drifting apart: one has the full rationale comment, the other a shorter one, and their byte arrays are written differently. A fix to the retry or cancel handling could land in one link and not the other. I want the exchange to live in one place and behave the same for both links, with each link keeping its own failure messages.

Right now `TcpMachineLink::linkCommand` and `IcMachineLink::linkCommand` run the same sequence. Each pauses 500 ms, sends five copies of the command byte and, only if all five go out, pauses 150 ms and reads one byte. The read passes `honourCancel` only for command 2, the error command. On empty reads each retries after a further 150 ms until `empty > 3` or `cancelled()` is true. The command counts as accepted when exactly one byte came back and it is 0x01. After that, each link sets its own `message_` from its own text table. The difference between them is cosmetic, but any behavioural fix would have to be made twice.

I'll lift the exchange into a free function, `exchangeLinkCommand`, declared in the TCP link header so the IC link can include it. It takes the socket plus two callables for pausing and for the cancel check. I'm not making it a member or base-class method because `pause` and `cancelled` belong to each link object, and passing them as `std::function` lambdas keeps the helper free of the class and easy to drive in a test. The header needs `<functional>`. The function returns false straight away when the send is short, which matches the old `accepted = false` path. The failure messages stay in each `linkCommand`, because the two links use different text constants. The rationale comment moves into the shared function so it sits with the logic it explains.

A test should drive the helper with a fake socket, a recording pause and a controllable cancel flag. It should pin down four things. First, a short send returns false without any receive. Second, `honourCancel` is true only for c == 2. Third, the loop gives up after the third empty retry (the fourth empty read), or as soon as cancel is set, and still reads at least once after a cancel for start and end. Fourth, only a single 0x01 byte counts as accepted. The pause sequence of 500 ms, then 150 ms, then 150 ms per retry is worth asserting as well, so that both links keep identical timing.